The challenge calendar's legend explains its colours only with small coloured squares inside HTML markup. Anyone who cannot tell the colours apart, or who reads the label as text, gets markup or unnamed squares instead of the meaning. The legend should state each colour's meaning in plain words.

Today the ChallengeLegend label is set to Qt::RichText with word wrap on. Its text is HTML: an orange and a blue span, each holding a &#9632; square glyph, then "eat it", "none" and a note about pale first days of a period. The meaning hangs on seeing the glyph's colour. The label's raw text is full of spans and entities, so assistive tools and tests that read text() get markup rather than words. I could keep the rich text and add an accessible description beside it, but then the same meaning lives in two places. Naming the colours in the text itself is simpler: "Orange: eat it. Blue: none." and "Pale: first days, not counted." The string has no tags, so the rich-text format setting is no longer needed. I use an explicit newline to split it into two fixed lines, which lets me drop word wrap as well.

A test should check that the legend's text names orange, blue and pale along with their meanings, and that it holds no HTML. A window test now shows the window before it switches tabs. The page probably reads the stored plan only when it is shown, so tests that depend on the plan need the same step.